In a Gradle version catalog, a library or plugin can point with `version.ref` at a `[versions]` entry that holds a rich version, such as `{ strictly = "2.9.1" }` or `{ require = ..., prefer = ... }`. Today the scanner treats such a reference like one to a plain version string. It records a reference to a catalog version source that never exists, because only string entries become sources. The reference is then left unresolved. It should be reported the way an inline rich version already is, as a rich version constraint with no version to compare or rewrite, and nothing should be left dangling.

In scan_version_catalog, the loop over `[versions]` registers a version source only for entries whose value is a string. Entries that are tables are skipped. When scan_catalog_table reads an entry that has a `ref`, it pushes a version reference named with the catalog prefix plus the key, and does not check whether that key was registered. For a key whose value is a table, no source was ever registered, so the reference points at nothing. The inline rich case, a non-string version with no ref, already falls through to record_tool_pin with the "rich version constraint" text and no range.

The fix is to remember which `[versions]` keys hold tables. I collect them in the same loop that already walks the entries, into a small set of key strings, and pass it to scan_catalog_table for both the libraries call and the plugins call. There the reference branch applies only when the ref does not name a rich key. Otherwise the entry falls through to the existing rich-constraint pin. I could instead check, at the point where the ref is read, whether a catalog version source with that name exists. But that would also swallow refs to keys that are missing altogether, and those are a different situation that should probably stay visible. Keying on "is a table" says exactly what is meant. I also replace the repeated literal with a named constant, kRichVersionConstraint, so the inline case and the referenced case report the same text. That constant is presumably declared elsewhere, and I need to confirm it exists or add it.

Edge cases: a ref to a plain string version must still produce a reference and a source. A plugin's ref must get the same treatment as a library's. The ref string used for the lookup is the raw key, matching how keys are inserted into the set.

The test should declare a catalog with one strictly entry, one require/prefer entry and one plain entry. It should expect the gson library and the detekt plugin to be reported as "rich version constraint" with no range and flagged dynamic. It should expect okio to be the only version reference, and "catalog:okio" to be the only version source.